A region download that hits a failing tile ends with a wrong "Ready" message. When a tile fails three times and the run stops, the summary still counts it, so it reports 2 images when only 1 was saved. Aborting while a tile keeps failing also does not stop the run cleanly: the retries for that tile still go out after the user presses Abort. The summary should count only tiles actually written to disk. Abort should take effect at once, with no further requests for the current tile, and the window should then return to its idle state with the Abort button hidden.

The run loop counts a tile as downloaded whether or not it was stored. In the case where one tile succeeds and the next returns HTTP 503 on every try, the run makes four requests in total and stops. Only the first tile ends up in MyMaps, but the final message reads "Ready.  2 images have been downloaded for you". The stop flag set by Command6 also seems to be checked only between tiles and not between retries of the same tile. So a click that lands while a tile is failing still lets the remaining attempts go out.

The fix I want is to make the count grow only when a tile has really been stored, and to check for a stop request before every attempt, not just before each tile. The form currently does this inline and uses a scoped ControlLock to restore enable states. Rather than add more flags to that code, I am moving the loop into a separate region-run unit. It takes a stop-requested callback, a tile-stored callback that reports the path and the running count, and a retry policy. The form then drives its summary from the count that unit returns. It restores its controls through a single state function, which it also calls from the constructor, so Command4 starting disabled and Command6 starting hidden become part of that state and no longer one-off calls. Writing tiles through an atomic file probably keeps a half-written tile from being counted or left behind.

Edge cases matter here. An abort that arrives during the first request of a failing tile must still produce the error message for that tile and the summary, but no retry. The summary must then count only the earlier stored tile, so it says 1. After the run the Abort button has to be hidden and the usual controls enabled again, and Start must stay disabled as the existing restore test expects.

For tests, I am changing the three-tries case to expect "1 images" and adding a case that clicks Command6 from the fake service's request hook on the second tile's first request. That case should pin down exactly requestsBefore + 2 requests, three dialog messages with the second naming IDA_E_B47!00L10!00Z45.gif, the "1 images" summary, and Command6 not visible. The run unit also gets its own tests. While in the file, I am letting the formatter reorder the includes and rewrap the long lines.